Starting line-sim with a large controller binary is slow. Right now the controller file is read from disk three separate times: once to check it, once to hash it, and once to look for an overridden library path. Each read goes a character at a time. A 50 MB controller takes a noticeable fraction of a second before the run starts. The controller should be read once and quickly, and the checks and error messages should stay the same.

At present run_line_sim makes three calls against the controller path. It calls controller_problem, which runs stat, checks the file type and executability, then reads the entire file through dynamic_of to look for NEEDED libController.so. It calls file_sha256, which reads the file a second time. It calls library_path_overridden, which runs dynamic_of again. Every one of these reads builds a buffer from istreambuf_iterator, one character at a time. The slowness has two causes: the file is read three times, and each read is character by character.

I want a single inspection step. It returns the problem string, the sha256 and the old_rpath flag together from one read. That read seeks to the end, sizes the buffer, and reads the whole file in one call. read_dynamic and sha256 change to take a string_view so the bytes are not copied. I keep the same problem messages in the same order. I add a new "cannot be read" case for when the whole read fails. A test should check that the hash and preload flag match what the separate functions gave before, and that each kind of invalid path still produces its usual error.